When no embedment trial is run at all, for example because Y'/Yw is not positive or because the exit-gradient criterion is chosen for a geometry with a downstream blanket, the report still says "No wall up to 49 grid rows passes." That is misleading. The summary should give the actual reason instead.

Today EmbedmentSummary checks only e.Rows == 0 and always returns the "No wall up to 49 grid rows passes." sentence. SearchEmbedment can return early with a Note and no trials, as it already does when Y'/Yw is not positive. It also does so for the exit criterion under a downstream blanket, where the singular gradient makes the grid value meaningless. In those cases nothing was searched, so the standard sentence states something false.

I'll add a guard before the existing zero-rows branch. It applies when Rows is 0, Trials is empty and Note is not empty. It returns the Note with its first letter capitalised via std::toupper and a full stop added, which needs <cctype>. I need all three conditions: a cancelled search also has empty trials, and its Note is probably empty, so it should not take this path. A test should confirm that the blanket case's summary carries the note text and not the 49-rows sentence.